Every test suite that needs the game's pictures copies the same loading sequence: registering embedded files, setting the handle and image flags, creating blank images, and loading the startup and flight pictures. The copies have drifted. The startup-loads suite reloads even when another suite already has, and the suites leave the handle and flag state differently behind. Loading should happen once per test run and leave one predictable state, whatever order the suites run in.

The StartUpLoads suite's SetUpTestSuite runs RegisterEmbeddedFiles, sets AutoMidHandle(true), AutoImageFlags(15) and mask colour 0,0,0, then CreateBlankImages, LoadStartupPictures and LoadFlightPictures, all unconditionally. The other suites guard the load with `if (!NavPlane)`. Some switch AutoMidHandle off at once, and others only in TearDown. So whether pictures load twice, and which flags later tests inherit, depends on which suite runs first. I'll move the sequence into one helper, LoadGamePicturesOnce, in a shared support header, and have every suite call it. That beats keeping the NavPlane check in each copy, because the guard and the flag restore then live in one place. The helper has to restore AutoMidHandle itself, so the per-test TearDown overrides that only reset it can go. This suite's TearDownTestSuite still resets AutoMidHandle and AutoImageFlags(3) as before. I still need to check whether the mask colour needs setting inside the helper.

While I'm here, the masking test builds "embedded::Grafix/..." by gluing kEmbeddedPrefix on by hand. A small EmbeddedUrl function next to the prefix makes that one call. Tests should pass in any suite order and on reruns, with the pictures loaded exactly once.